Clearing a driver statement model that holds many statements is slow. The statements and the nodes, lists and children each one keeps were made long ago and are no longer in the cache. Releasing them one by one therefore stalls on a memory load after another. Clearing should overlap those loads so that tearing down a large model takes less time, with the release order and results unchanged.

Today ClearStatements extracts the last statement, hands it to TLz_Node::Discard with the shared abandon batch, and repeats until the list is empty. Each release chases pointers: the statement object, its children list and that list's buffer, the visited nodes, the Tables and Fields lists, and the token lists. Every load is probably a cache miss, and none starts before the previous statement is finished. I will keep the last-first order. Ahead of each release I ask the statement layer to prefetch what a later release reads, using staged steps. A single step cannot prefetch the child nodes before their pointer array has arrived.

Step s goes to the statement kReleaseAhead*(kSteps-s) positions below the one about to be released. Step 0 therefore lands furthest ahead, and each later step reads only what an earlier step fetched. Indices that fall below zero, and null slots, are skipped. A test should check that clearing empty, single-statement and large models still releases everything.